Filling a data source from a query that has already been moved to its first row drops that first row when the query is forward-only. Callers often call next() or first() to check for results, so every row should still arrive, forward-only or not.

Today `DataSource::fillFromQuery` checks `query.at()`. If the query is not before its first row, it calls `seek(QSql::BeforeFirstRow)` and then reads with `while (query.next())`. That works for a scrollable query. A forward-only query cannot go back, though. The seek does not rewind it, so the loop's first `next()` moves past the row the query stands on, and the result silently misses it. The header comment also does not say what happens when the query has already been moved.

I split the row-copying into a small lambda. When the query stands on a real row (`at() >= 0`), a scrollable query still seeks back before the first row. A forward-only query instead has its current row taken first, and then the usual `next()` loop runs. I could drop the seek and always take the current row, but a scrollable query moved further along would then lose earlier rows, so seeking stays the right choice there. The header comment needs updating too. The test should run the same select in both modes, call `next()` once, and check for three rows with "B1" first.